Decoder classes that are built only from a detector error model each write out the constructor signature twice. The keyword list appears once for `Name(model, *, ...)` and again for `from_detector_error_model`, and each class also keeps a trivial forwarding function. The two copies can drift apart. One declaration per family should produce both.

Right now BeliefMatchingDecoder and LearnedMatchingDecoder each write a `from_detector_error_model` function that only calls `build`. It exists because one native function serves one signature, so the class method needs a separate instantiation. Each class then repeats its full keyword list, defaults included, in two signature strings. That duplication is exactly where a default could change in one place and not the other.

In this shared file I'll add a templated forwarder, `build_again<Build>`, so each `Build` gets its own instance without writing a wrapper per class. I'll also add `model_class<Build>(name, keywords, ...)`, which builds both signatures from one keyword string. An empty keyword string gives plain `model)` with no `*,`. The existing `model_constructor` template takes no keyword list, so it can't cover these classes. Both decoder files need to switch to `model_class` and include this header. A test should check that each constructor and its class method expose identical keyword defaults, and should cover the keyword-less form.